Every document entry form (燃油补贴单, 申请单, 营运单 and others) handles the outcome of a save with its own copy of the same sequence. On a refusal it shows the message and focuses the field. On success it announces the save and either closes or previews the new document and offers to start another. These copies can drift apart. I want a single shared behaviour so that all document forms act and word their prompts identically.

Today each form's BitBtn1Click does the whole follow-up itself. If saved.refused(), it shows saved.message and focuses whatever widgetFor(saved.field) returns. If key_ != 0, it says "<word> 修改 保存成功！" and accepts. Otherwise it records the new number, says "<word> 新增 保存成功！", previews the printed document under guarded, and asks "确认继续 新增<word>吗？". A yes runs myNew() and markClean(), and a no accepts. Only the word, the column-to-widget mapping, the print call and the fresh-document step differ between forms. The widgetFor functions are written as if-chains or pair tables. I put the shared sequence here as afterDocumentSave, next to FleetAndDepartment, and pass the varying parts in a SaveFollowUp struct.

Forms then describe their columns as a ColumnFields vector instead of a lookup function. focusColumn walks that vector and skips a null widget, so a form can list a field that happens to be absent. An unknown column does nothing, as before. The printed document is a callback so that forms can set newNumber_ first. A function returning QWidget* would make the print and refresh steps harder to share. The caller also has to keep updating savedSome_ and newNumber_ only when saved.stored(). I need to include QDialog and prompter.h. Tests should check the refusal path: it returns false, shows the message and focuses the field. They should also check that a modification accepts without a preview, and that a new save previews and then either calls fresh or accepts, depending on the answer.